In the marker-detection tests, the ink-blot refinement test builds its camera and marker pose by hand. That setup repeats, line for line, the start of the shared frame-rendering helper: the webcam intrinsics, the distance derived from the wanted pixel width, and the pose built from tilt, yaw, spin and offsets. If either copy changes, the two can quietly drift apart. Tests that need custom rendering options should reuse the same camera and marker placement as the standard renderer, so there is one definition of how a case maps to a scene.

Today `render` does everything in one go. It fills `r.camera` with `makeWebcamIntrinsics`, computes the distance as `projection[0][0] * 80.0 / c.pixelWidth`, builds a `SynthMarker` with `makeMarkerPose`, sets the noise, blur and seed options, renders, and then copies the marker pose into `r.pose`. `AnInkBlotOnASideDoesNotPullIt` needs different options (supersample of 1, probably plus the blot), so it cannot call `render`. Instead it reimplements the camera and pose setup inline. That duplication is what I want gone.

I'll split the placement step out of `render` into a small helper. It takes the case, the picture and the `Rendered` by reference, fills in the camera and the ground-truth pose, and returns the marker. `render` then calls it and keeps only the options and the render call. The ink-blot test calls it too, in place of its five setup lines. I considered letting `render` accept an options struct instead, but the blot test probably does more than change options around the render, so exposing only the placement is the narrower seam. I'll move the pose copy into the helper as well. That way `r.pose` is filled before rendering in both paths, and the ink-blot test now gets `r.pose` set where before it did not, which does no harm.

One detail is the lifetime of `marker.picture`. It points at the caller's `picture`, which outlives the returned marker in both callers, so that is fine. `render` behaves the same as before. The existing tests should pass unchanged, since the camera, distance and pose math are identical to the code being replaced.